Extraction fails with "too many open files" when the process runs under a low open-descriptor limit and the archive spreads its files over many folders. It keeps parent folders open between files and may run several entries at once, both without regard to how many descriptors the process may still open. Extraction should adapt to the descriptors that are actually available. If it still runs short, it should give back what it holds and carry on instead of failing. Every file should still come out whole, and recorded folder modes should still be applied at the end.

Today `FolderCache` keeps up to `kMaxHeldFolders` (128) parent folders open so that files sharing a folder skip the walk. The worker count is `min(kMaxWorkers, hardware_concurrency)`, further capped by the number of jobs. Neither number looks at `RLIMIT_NOFILE`. Under a limit of 16, say, a few hundred folders fill the cache until `openat` or the file create returns EMFILE, and that errno becomes the entry's error. Once cached, a folder stays open until the extraction object goes away.

I want two things. First, I want to size the cache and the workers from the descriptors the process can still open. Second, I want to recover when that estimate turns out wrong. A `free_descriptors()` helper reads the soft limit and probes descriptors with `fcntl(F_GETFD)` to count the open ones. It probes only up to 1024, since scanning a huge limit fd by fd is wasteful and a limit that high leaves plenty of room anyway.

Every entry needs at most two descriptors at once: the folder it walks from plus the next one, or the parent folder plus the new file. So the worker count becomes free / (2 · 2), clamped between one and the old cap. The cache takes a quarter of whatever the workers leave, and never more than 128. The rest stays for other threads in the process. Lowering the constant or dropping the cache would be simpler, but it would slow the common case where descriptors are plentiful.

The count can mislead. Descriptors above 1024, or ones opened by other threads after the count, are invisible to it. So an EMFILE from a walk, or from `NewFile::create`, makes the cache drop everything it holds, set its capacity to zero, and try once more.

That fallback changes ownership. The cache currently hands out bare fds, so closing cached folders would pull them out from under workers still writing into them. `Folder` therefore holds a `shared_ptr<UniqueFd>`, shared between the map and its users, and a dropped folder closes only when its last user finishes. `drop()` clears the map while still holding the mutex, so a walk that failed alongside it retries only after those descriptors are actually closed.

`enter_folder` and `enter_folders` return the raw errno, and hand the folder back through an out-parameter, rather than a `Result`, so the caller can recognise EMFILE. Directory entries and `apply_folder_modes` go through `folders_.walk` so they get the same retry. `run()` drops the cache after joining the workers, so the final mode pass walks with all descriptors released. The second `extract_all` overload forwards to the first, so the sizing lives in one place and `Extraction` no longer needs `dest_`.

Some edge cases need care. With `RLIM_INFINITY` the limit is treated as unbounded. If `getrlimit` fails, the count is zero, which gives one worker and no cache rather than a failure. The subtraction in `held_folders` is clamped so it cannot wrap when workers need more than what is free.

The test should extract an archive of 300 folders, each with two files one of them a level deeper, and some with recorded folder modes. It should run once under a soft limit of 16, and once with a high limit but only 24 free descriptors below 1024 and none above. The second case forces the EMFILE fallback. Any ISA-L library should be loaded before descriptors become scarce. The test should check that every file's content matches and that folder modes are applied, and then restore the limit.